The True Audio reader's class still uses capitalised member names such as Clear, ReadFromFile, Duration, BitRate, FileSize and CRC32. The WAV and FLAC readers are moving to lower camel case, so TTTA should follow. That keeps naming consistent across the library's format readers.

Right now TTTA, which derives from TTagSet, exposes Clear, ReadFromFile, Duration and BitRate as methods. It also has public fields FileSize, AudioFormat, Channels, BitsPerSample, SampleRate, DataLength and CRC32. The WAV and FLAC classes are being renamed to clear, readFromFile, duration, fileName, fileSize and so on. Leaving TTTA alone would make it the odd one out. I rename it the same way: clear, readFromFile, duration, bitRate, fileSize, audioFormat, channels, bitsPerSample, sampleRate, dataLength and crc32. I don't add deprecated aliases, because the other readers are renamed outright too. Types, default values and doc comments stay as they are, so behaviour is unchanged. The one thing to watch is that clear still assigns a fresh TTTA.

The member definitions in the TTA source file need the same renames. So does every caller that reads these fields or calls these methods; I still need to find and check those. TTagSet may also declare a virtual with one of these names, and I need to confirm an override isn't silently broken. Existing tests should only need the spelling updates and should still pass for the same header values.